Formatting numbers for display is among the costliest steps of each timer tick. Every value goes through heap-allocated strings, and for some values through a general printf-style conversion, even though almost everything shown is a whole number or a decimal of a few places. I want numberText for both double and float to produce these common values much more cheaply. The text must stay exactly what the %.15G and %.7G forms give today, including where those forms switch to an exponent, so that nothing on screen changes and the tick gets faster.

At the moment, numberText(double) returns "0" for zero and then calls fewDecimals. That function tries k from 0 to 5. For each k it scales the value by 10^k with nearbyint and checks that dividing back gives the same double. On a match it builds a std::string from the digits, inserts leading zeros and a point with string inserts, pops trailing zeros, and may also concatenate a "-". If nothing matches, the double path falls back to shortestAsFifteenDigits and then withPrecision(value, 15). The float overload skips all of this and always uses withPrecision(value, 7). So even a plain integer costs several allocations, and a float integer costs a full general conversion.

My plan is to give whole numbers their own path and to format everything into a fixed stack buffer, constructing the std::string only once at the end. A wholeNumber helper takes a limit. A value whose magnitude is below 10^digits and that survives a round trip through long long can be written with std::to_chars, and that text equals its %G text at that precision. The limit is 1e15 for doubles and 1e7 for floats. Writing the check as !(fabs(value) < limit) also sends NaN and infinities back to the general path.

Since whole numbers are now handled before fewDecimals runs, its loop can start at k = 1. I am also dropping nearbyint. I take the magnitude times 10^k and round it by adding 0.5 and truncating. The round-trip test that follows (copysign of the whole number, divided by the scale, compared to value) is what actually decides a match, and wherever it passes the product is within a few ulps of an integer, well away from a half. So the rounding mode does not matter. The sign is written by hand. Leading zeros for counts at or below k, the point, and trailing-zero trimming are all done with pointer moves in the buffer. kBufferSize of 48 is comfortably more than a sign, fifteen digits, "0." and padding need.

The important edge cases sit at the limits. -1e15 must still print "-1E+15", so the strict less-than matters. A float of -1e7 must print "-1E+07". The value 1e14 + 0.5 is not whole, and scaled by 10 it reaches 1e15, so the product < 1e15 guard has to reject it. It then falls through to shortestAsFifteenDigits and comes out as "100000000000000". Negative zero is still caught by the first test. The fabs < 1e-4 early exit in fewDecimals stays, because %G writes those values with an exponent. Floats with a fractional part still go through withPrecision(value, 7), and I am leaving that path alone.

A new test should pin down the boundaries exactly:
- 999999999999999.0 prints as digits and -1e15 in exponent form.
- 1e14 + 0.5 prints as "100000000000000".
- A long negative decimal, -123456789.12345, keeps its five places.
- For floats: 9999999.0f, -1e7f and -12.0f.

The existing tests for 5.3f and for signed forms should pass unchanged.

Alongside this, the phase date text probably no longer needs numberText at all, because its parts are small integers that to_chars can write directly. The tick benchmark should be run for two starting days so that the path computing one more phase is measured too. The element lookup in the window model is another per-tick cost worth reducing at the same time.